The large-drawing open benchmark reports only memory figures: heap used by the read records, heap used by the layer objects, and peak resident size. It gives no time for each phase. When opening a big drawing is slow, we cannot tell whether reading the file or building the drawer's layer objects is the cost. Report how long each phase takes per iteration next to the memory counters.

Right now BM_OpenLargeDrawing records heapMegabytes() before the read, after readFromData, and after drawer.setDocument(). From those three points it derives records and objects. The benchmark's own wall time covers the whole iteration, so the read and the layer-building phases are lumped together. I want a steady_clock timestamp at the same boundaries. I take one just before the CMDocument is created, one right after readFromData returns, and one after setDocument. I accumulate the two spans into millisecond durations across iterations and divide by state.iterations() at the end to publish per-iteration averages as counters. I use steady_clock because it is monotonic, and I keep the totals as double milliseconds so the counters come out directly in ms.

The local name read is currently the heap reading. Since the timestamp takes that natural name, the heap value becomes readHeap and the records/objects arithmetic uses it. I take the time stamp before calling heapMegabytes() so the heap query isn't charged to reading. The later heapMegabytes() call runs after the second span ends, so it is not charged either. The paused section that tears things down is already outside timing and outside my spans. If readFromData fails, the code still runs through after SkipWithError, so the timings still get recorded. That is harmless. A check should confirm the two new counters appear and sum to roughly the benchmark's reported time.